When a clerk chooses a stored pay month whose basis differs from today's master data, the notice lists only the values the month saved. Some fields the calculation reads are not saved with the month, such as the number of children or the single-parent box. A recalculation quietly takes today's values for those, and nobody is told. Also, a salary typed over a chosen month and then saved does not reach the employee record. The wanted outcome has four parts. The notice names today's values that a recalculation would use. The overwrite question repeats that notice. Saving while a month is shown stores the typed values in the record and says that the month keeps its own values until it is recalculated. And no master field the calculation reads may be left unnamed.

`MonthBasisNotice` takes only the period and a list of `BasisDifference`. With exactly one difference it returns a two-sentence notice. Otherwise it gives a header, one line per difference with the month's value and the record's, and then the sentence that a recalculation uses the month's values. That covers only the fields the period holds, the ones in `kStoredMasterFields`. Any other master field the calculation reads is taken from today's record when the month is redone, and the clerk gets no hint of it. The form-level test also shows the second problem. A salary typed over a chosen month and saved is still 2800 in the stored employee afterwards, so the save drops the clerk's input.

I am widening `MonthBasisNotice` with a third list of today's values. Each carries a control, a label and a value. These go after the month's differences, under their own line saying they are not stored in the payroll and that a recalculation uses today's master data, and then one "label: value" line each. The short single-difference form stays only when there are no today's values. With no differences at all, the recalculation sentence is left out but the today block is still written under the general header. When both lists are empty the function returns an empty string, so callers can show nothing.

For the save path, I want the typed values to go to the record and a separate notice to name what the chosen month keeps. `MonthKeepsItsValuesText` joins the kept items with commas and puts "und" before the last one. For example, "Gehalt 2.500,00, Zulagen 0,00 und BIC X". It should only be called when something is kept, because an empty list would give a sentence with a gap. The overwrite question before a recalculation should carry the same basis notice, so the scenario test builds it from the notice text instead of a fixed constant. The `OneField` helper in the fields file looks unused by now and can go, but I should check that first.

The larger risk is drift. Someone adds a field the calculation reads and forgets to list it anywhere, and it silently comes from today's value. So I want a guard test. It walks `WindowFields()`, skips fields whose `calc` holds `std::monostate`, and keeps only names that are in `EmployeeFormControls()`. Each remaining name must be covered: either a stored master field's control, or one of the unstored result fields. There are two named exceptions. ArbeiterCheckBox is swapped with AngestellterCheckBox. FamBonusMonatlEdit is asked about before a stored month is recalculated. A failure message naming the field makes the gap obvious. The test needs `<variant>` for `holds_alternative`.

The edge cases need exact tests for the notice texts. The first is a difference plus two today's values, in that order. The second is only today's values, where the header remains and the recalculation sentence is absent. The third is both lists empty, which gives "". The keep-its-values text needs a one-item case and a three-item case to pin the separators. Existing `NoticeValue` checks stay as they are.

Elsewhere, the PersForm period test now queues a second "ok". It expects 2600,00 after switching to March and a stored salary of 2600. It also expects the keep-its-values notice for 1/2020 after the basis notice. The scenario scripts gain the same dialog after Button2. They should still show the basis notice when the clerk comes back to the month after reopening the window. Where exactly the today's values come from for a given month, and which labels they use, I still need to check in the window code.